Every time a query is executed, the engine builds its whole plan again: each select block reopens its tables and re-resolves its columns, ORDER BY and GROUP BY, and compound (UNION-style) expressions redo this for every block. A query that is run many times, such as a nested or repeated query, pays that setup cost on each run. The query expression and the whole query should be built once and then run as often as needed, each run reading the tables' current contents and returning rows in the same order as before.

Today ExecuteQueryExpression recurses over the expression tree. At a select leaf it calls ExecuteSelectBlock. At an operator node it executes the left and right subtrees and combines them with CombineRowSets. Nothing survives between calls, so all block setup is thrown away after each run. The block code is being split into a one-time Build and a repeatable Execute, behind TORQAOSelectPlan. To match, the expression level becomes a TORQAOExpressionPlan that builds its tree in the constructor: one select plan per leaf, two child expression plans per operator node. It keeps a reference to the node because CombineRowSets still needs it at run time. Run then mirrors the old recursion.

KeepForReuse is true for a leaf only if its block's plan allows reuse, and for an operator node only if both children do. One unsuitable block therefore rules out reuse of the whole tree. ExecuteQueryRows can stay as a thin wrapper over a plan that is built and run once. A test should run one plan twice, with a table change in between, and check that the second run sees the new rows with the same columns and order.